Creating DOM nodes is slower than it should be. Each new element, attribute, text node, processing instruction, fragment or attribute map takes its first owner through an atomic locked add, even though no other thread can see the object yet. Node creation is hot, so that cost matters.

Today a freshly made object gets its first reference the same way a shared one gets any later reference. The VxPtr constructor used by the document factories takes a raw pointer, and VxElement::attributeMap calls addRef on its new AttrNodeMap. Both probably go through an atomic read-modify-write. On common hardware that is a locked instruction, and it forces the new object's stores to drain for no gain, because nothing else holds the pointer. I want a first-reference path that does a relaxed load and a relaxed store of refCount instead. I'm keeping it as a separate named entry point, addFirstRef on the object and a static VxPtr::fromNew, rather than changing the existing constructor, which must stay correct for objects that may already be shared.

The contract is that the caller guarantees the object is unpublished. In attributeMap that holds because the compare_exchange_strong with acq_rel is what publishes the map, so the relaxed store is ordered before it. fromNew must handle a null pointer by skipping the count. Every factory in VxDocument (createElement, createElementNS, createTextNode, createProcessingInstruction, createDocumentFragment, createAttribute and createAttributeNS) should switch to fromNew. In the same pass I'm also changing setAttributeEx. For exact Attr or AttrNS instances it will take the value over through takeValue instead of calling setValue. A subclass still gets its own setValue. Tests should check that created nodes start at a ref count of one and are freed on the last release.